The command-line tool's lists of named input and output files are incomplete: the `--project` input and the `--epoch`, `--dxf` and `--plot` outputs are missing. Any check that walks these lists silently skips those files. They should be covered like every other file option.

Today `InputFiles` gathers the positional inputs, then `--points`, `--scale` and the supplementary files. `OutputFiles` gathers `--coords`, `--json`, `--report` and others, each only when its option string is non-empty. These four options are not in these lists. Whatever consumes the lists probably checks that inputs exist and that no output clobbers an input or another output, and that check never sees the project file or the epoch, DXF and plot outputs. Passing the same path to `--plot` and `--coords`, or writing over the project file, would then go through unnoticed.

The fix is to follow the pattern the functions already use: one `push_back` per option, guarded by `empty()`, with the flag name as the label so messages name the right option. I place `--project` right after the positional inputs, next to the other primary input. I append the new outputs at the end so the existing order, and any messages that depend on it, stays the same. I still need to look at the callers to confirm what they check. Tests should pin down that a clash involving each new option is reported and names the right flag, and that leaving the option out changes nothing.